The calculator can show only one foe at a time. A game master running a fight has to keep the rest in their head or on paper. The sheet needs an Encounter window: foes are added from the sheet at the chosen category, entries can be re-scaled, creatures take damage with undo and redo, and the encounter can be printed or exported as one document. All of this must work from the keyboard alone. Quitting with an unsaved encounter must ask first and offer cancel or discard, so a fight is not lost by accident.

Today the main window has one job. It computes a sheet for the typed foe at the selected category, and the File menu offers copy, print and export for that single stat block. frmMain::closeEvent just drops the bestiary and accepts. No second window depends on the sheet, so nothing has to follow its changes, and nothing can refuse a quit.

The encounter is a companion to the sheet. It needs the current sheet, the category and a lookup into the open bestiary. It also needs a way to click a category button, plus the zoom and a way to change it. Rather than spreading this through frmMain, I am bundling those callbacks into one companion object that frmMain owns. frmMain tells it when the sheet is recomputed in runPass, when the zoom changes in showZoom, and when a bestiary is opened, and asks it in closeEvent whether quitting is allowed. The companion adds its own commands to the File and View menus, which is why addZoomMenu's returned menu is now kept. Printing an encounter means several pages, so I am generalising the single-block print and export helpers to take a vector of blocks. The one-block actions become a thin wrapper. The PDF name stays the foe's name for one block and becomes "Encounter.pdf" for more than one, and an empty encounter gives no page at all.

The test file needs a way to reach that window. Helpers that find the top-level widget named "frmEncounter" and read a shown cell of its tables keep the test readable without depending on the encounter's internals.

The new test walks a whole session by keys, because keyboard use is the requirement most likely to break unnoticed. First it adds Bandit twice at Equal with Ctrl+Shift+A. The window must appear while the sheet stays active, since the game master is still typing there. Then it picks Superior and adds again, and opens the encounter with Ctrl+Shift+N. It pins down that equal adds merge into one entry with a count of 2, that the Superior one stays separate, and that the HP column matches the sheet's.

Next it re-scales the first entry in place: arrow keys and Home to the category column, then F2 to open the combo editor. The test takes two Down presses from Equal to Exceptional, so that order in the combo probably has to hold. The passing note must start with "Bandit at Exceptional: " and mention the old HP followed by an arrow, so the game master sees what changed. Tab has to move focus to the creatures table, where the third creature reads "Bandit 3". Ctrl+A selects all, Alt+M focuses the amount spin box, and Alt+D deals 200 damage. The totals must then read all three creatures with none standing, and the first creature's state must read "down". Ctrl+Z brings them back and Ctrl+Shift+Z knocks them down again.

Finally comes the quit path. With the encounter unsaved, Cancel in the question box must make close return false and leave the encounter visible. Discard must let the calculator close and take the encounter window with it. Both answers need testing, because mayQuit sits in front of the bestiary reset, and a wrong answer either loses work or traps the user.